The name-index cache in the field layout text formatter tracks whether it has been built with a separate flag, even though the cached copy of the field list already says whether it is stale. That extra state is redundant and should go, with lookups by name behaving the same.

Today NameIndex rebuilds when FIndexBuilt is false, or when FIndexedList no longer shares data with *FFieldsDescriptions, or when the sizes differ. A rebuild copies the list, clears FNameIndex and inserts names from the last entry back, so the first description of a name wins. The flag only matters before the first build. If the described list is non-empty, FIndexedList cannot share its data yet, because it is only ever assigned during a rebuild, so the pointer check already forces the build. If the list is empty, skipping the build leaves an empty FNameIndex, which is the correct answer. So I can drop the flag and its member declaration in the header, and leave a short comment in NameIndex that says why.

I keep the pointer-and-size comparison rather than adding more bookkeeping. It already catches detach on write and size changes. A test should pin down four things. An empty list gives an empty index. The first call on a non-empty list builds the index. Adding or changing fields afterwards triggers a rebuild. A duplicated name still maps to its first index.